The updater's command-line parsing quietly accepts bad numbers. A serial or router serial longer than 32 bits is cut down to its low bits, which can point the tool at a different device. A build given as "abc" or "12x" becomes build 0, which means "the latest build". A baud rate like "fast" becomes 0, and one above the signed 32-bit range turns negative. Each of these should fail with a clear error that echoes the argument. Plain values such as "-b 0", "-b 007", a full 32-bit build and serials with leading zeros must keep working.

Today convertWhole checks that every character is in the allowed alphabet and then returns strtoul's result cast to uint32_t. Where unsigned long is 64 bits, "1FFFFFFFF" comes back as 0xFFFFFFFF and "4294967297" as 1. Those are valid-looking values that belong to something else. For a build, `-b` just stringifies _get_int_arg. That call already returns 0 for text outside the alphabet, so "abc" becomes "0", the latest build. `-o` casts the same unsigned result to int32_t, so junk gives 0 and anything above INT32_MAX wraps negative.

For the overflow, I'll parse with strtoull after clearing errno. I'll return 0 on ERANGE or when the value exceeds UINT32_MAX. strtoull gives 64 bits on every platform, whereas strtoul may be only 32 bits and saturate. Zero is already the "invalid" signal, so the existing "Invalid serial number" and "Invalid router serial number" errors should cover over-long serials without new messages, probably because _get_hex_arg and _get_int_arg route through convertWhole. I'm comparing the value, not counting digits, because "000000040F5849A" still fits. A 100000-digit string hits ERANGE and must also give 0.

For `-b` and `-o`, _get_int_arg can't tell "0" from garbage, and changing its contract would touch other callers. Instead I'll add a small decimal check: at least one digit, digits only, and fitting 32 bits. The empty string fails that check, although the alphabet test alone lets it through. `-b` then reports "Invalid build number obtained from argument [%s]". `-o` also rejects values above INT32_MAX and reports "Invalid baud rate obtained from argument [%s]". Both return false.

The tests need to change with this. The old cases that expected "1FFFFFFFF" to be cut, "abc" and "12x" to become build "0", and "fast" to give baud 0 now become failure cases with their messages. The tests should also pin the boundaries: 4294967295 accepted and 4294967296 rejected for builds, 2147483647 accepted and 2147483648 rejected for baud, and "0" still meaning the latest build. For serials they should cover the leading-zero case, the 0x-prefixed over-long router serial, and _get_int_arg("4294967297") now returning 0.